Bulk pricing writes, both applies and reverts, record the strategy name in the change history as words already translated into the language active at the moment of the write. When someone later reads the history or exports it in another language, standard strategies and the "unavailable strategy" label still show in the old language. The history should name a standard or missing strategy in the reader's current language. Custom strategy names should stay exactly as the user typed them.

Today `bulkAudit` builds the `StoreWriteAuditInput` by calling `strategyLabel` with the translator. The label is then frozen as translated text. Both the apply path in `writeBulkProduct` and the revert path in `revertInStore` go through `bulkAudit`, so both store language-bound text. The pricing editor controller has the same problem and is moving to `storedStrategyLabel`. That function stores a standard strategy's label key, or the unavailable key, as a stored user text, and keeps a custom strategy's name unchanged. On the reading side, `auditStoredText` and `withStoredTextsInWords` translate those stored keys when the history is shown or exported. Plain words from older entries pass through as stored.

So `bulkAudit` should call `storedStrategyLabel` and no longer take a `MessageTranslator`. Its callers then stop passing `context.translate` and `translate_`. After that, `translate_` and `context.translate` may still be needed elsewhere in this file or may no longer be used. That needs a check rather than an assumption, and they should be dropped only if nothing else uses them. I won't keep translating at write time with a flag, because the history can only follow the reader's language if the key itself is stored.

A test should pin down three cases for both an apply and a revert:
- A standard strategy records a stored text that is not plain translated words and renders in the current language when read.
- A custom strategy records its name verbatim.
- An unknown custom id records the unavailable key.